The editor's load-and-save tests are longer and noisier than they need to be. Each file repeats the same project and Qt includes that the shared editor test support already brings in. It defines its own helper for reading one column of a contact row. It asserts stored values one column per line, and it keeps pairs of near-identical tests as separate cases. I want these tests condensed: fewer repeated helpers and includes, related cases folded into loops, and compact assertions. They should still pin down the same saving and loading behaviour, so the suite stays easy to read and cheap to extend.

Right now `EditorLoadSave` is its own subclass of `EditorTest` only so it can carry `ColumnText`, which builds a one-column select against `userinfo` by keyid. The sibling editor test files reach for the same kind of lookup, and they also repeat manual `QFile` writes. The shared support probably ought to offer a single field lookup and a byte-writing helper. I'll use a `Field(key, expression)` and `WriteBytes(path, bytes)` from the shared editor test support. Whether they already exist there or have to be added alongside still needs a check. With those in place the fixture becomes a plain alias of `EditorTest`. Most includes here (the contacts editor headers, `PictureTestData.h`, the Qt widget headers) are probably reachable through `EditorTestSupport.h`, so I can keep only `QTabWidget` and `QToolButton`. That has to be confirmed by a build.

Several tests repeat one scenario with small variations. I'll merge them into loops rather than add parametrised fixtures, because each variation is only a couple of lines. `LevelIsTheItemIndex` covers indices 0, 4 and a cleared form, and the cleared form must still save level 2. The full sweep of 0 to 4 adds little beyond its two ends. The two photo tests become one `PhotoBytesSurvive` loop over remove or keep. Each pass checks that the bytes are unchanged, that `pictype` is empty or kept as "tif", and that a reopened editor shows a photo only when it was not removed. In the birthday table, `SCOPED_TRACE(c.stored)` replaces the `<< c.stored` on every assertion.

For the new-contact test, concatenating the numeric columns and the text columns with '|' separators gives one readable expected string. That string is "534212|2024-05-01 08:30:00|2024-05-01 08:30:00|  张三丰 |ZSF". The padded name stays exact, so whitespace is still checked. The top-level case uses "010". Its browser check becomes unconditional: with no browser, `shownNew` must stay empty, which is slightly stronger than before.

The round-trip test currently uses an if/else chain for the columns it expects to change. Instead I'll overwrite those entries in `before`, namely readcount "5", updatetime "2024-06-01 12:00:00" and kzfield1 "LS", and compare every column in one loop. The old chain forced `pictype` to "". The loop now depends on `before["pictype"]` already being empty for that row, which I need to verify. The separate checks on linkuser, kzfield2 and ulevel also go. Presumably the loop over `columns` covers them when they are in the list, and that also needs a look.

Some assertions disappear entirely. These are `MissingRowLeavesANewContact`, the "Orvanta" caption check on the blank-name warning, and the combo's current text and `itemText(3)` in the tag test, which is renamed to `LoadShowsTagsTimesAndNameVariants` and keeps only the six variants. Before I drop them I should make sure that missing-row handling and the dialog caption are covered elsewhere in the suite. If they are not, I'll keep those tests.

Every merged loop must still fail loudly on its own case. That is why the photo loop asserts `HasPhoto()` before acting and keeps the remove-only checks on `SpeedButton1`. The level loop compares against `index < 0 ? 2 : index`, so the "never -1" rule stays pinned. Finally, the whole editor test target should build and pass with the trimmed includes.